Starting the program a second time from the same folder opens a second window. That copy shares the first one's session and journal and can overwrite its recorded takes. A second launch from the same folder should bring the already-running window to the front and then quit.

Right now WinMain registers the window class, calls LoadSettingsFile and creates the main dialog. It never checks whether another copy is already using the same folder, so two processes end up writing the same session and journal. The claim has to be keyed on the folder from GetSessionPath rather than on the program as a whole, so copies kept in separate folders can still run side by side. It has to be taken before LoadSettingsFile, because the second copy should touch nothing before it leaves. I'll put this in a small FolderClaim object. If it is not the first, it calls BringFirstToFront and returns 0 straight away. Its lifetime covers all of WinMain, so the claim is held until the program exits.

There is an edge case. The first instance only knows its window after CreateDialogParamA returns, so it publishes g_hMainWnd only then. A second copy started in that gap probably finds no window to raise and should just exit quietly. FolderClaim's own file still needs writing. For tests I'm adding count-windows and foreground-class to wintool. A test should launch the program twice in one folder, then check that exactly one main window exists and that it is the foreground window.